The test where a late icon must not replace what the view was given since relies on a fixed 0.6-second wait after the slow icon request arrives. On a loaded machine that wait can end before the icon is stored or delivered, so the test may pass without checking anything or fail at random. It should wait for the actual events instead.

Today each row sets the icon name "slow" and calls row.give on the view. It waits until the server has seen exactly one more request to /mobile/i/item/icon/slow.png, then blindly runs the main run loop for 0.6 seconds before settle() and the size check against row.shown. That sleep hopes the 0.3-second slow reply has arrived, been written to disk and been handed to the view on the main queue. Nothing guarantees that. If the icon comes late, the assertion only sees what row.give set, and the test passes without ever showing that the late icon was ignored.

I want to wait on observable steps. The icon is stored before it is handed to the view on the main queue, so I first assert with runUntil that the icon file exists under the documents directory at item/icon/slow.png. Then I do a non-asserting runUntil for the view's image size to equal row.shown, and settle() lets any pending main-queue delivery run. The final assertion is left as it is, so a late icon that overwrites the image still fails. The file path goes into a variable, iconFile, so the wait and the cleanup remove use the same path.